The serial-port dropdown in the dot-matrix dialog is a plain combo box, so the ports it lists can go stale while the dialog stays open. Opening the dropdown should show the ports that are present right now. Users can still type a port name and open it.

Right now CreateControls builds m_portList as a bare QComboBox, marks it editable, and relies on ChoosePort to read typed text, which never becomes an entry. A stock combo box offers no hook to react when the user opens it, so any port-refresh logic would have to sit in CMatrixDlg and be triggered from somewhere awkward. I plan a small PortList widget in its own ui/port_list.h that derives from QComboBox. Putting the behavior there keeps the dialog code lean, and setObjectName, setEditable and the typed-text handling keep working unchanged.

The header has to follow. The forward declaration of QComboBox becomes PortList, and the member's type changes too. The QComboBox include in this file goes, replaced by the PortList header. I still need to check that every call CMatrixDlg makes on m_portList is public on the subclass. A test should open the popup after the set of ports changes and confirm the list matches it. It should also confirm that typed text still reaches ChoosePort without being inserted as an item.